The download list freezes when a row's target sits on a slow or unreachable disk, such as a sleeping network share. Double-click, Enter, the row menu and "show in folder" all check the disk first and wait for it. The window should stay responsive, and the row menu should still appear promptly when the disk is slow to answer. Opening a row whose file is missing should still do nothing.

Today the double-click handler and the Enter key in eventFilter call QFileInfo(FModel->Target(row)).isFile() on the UI thread before OpenRow. The row menu and RevealInFolder probably ask the disk the same blocking way. On a hung mount each of these stalls the whole window. I want the disk question asked through the probe in util/PathProbe.h, probably off the UI thread, with the action going ahead once it answers. Callers then no longer check existence themselves. OpenRow takes an onlyWithFile flag, so double-click and Enter still open nothing when no file is there. RevealInFolder learns whether the file and the folder exist, so it selects the file only when it is present.

For the menu, waiting forever is no better than blocking. ShowRowMenu waits up to RowMenuPatienceMs (400 ms) and then pops the menu through PopRowMenu with whatever is known by then. Edge cases I still need to handle: the answer arriving after the menu is already open, the row going away meanwhile, and row -1. Tests should drive the menu through RowMenuShown and check that it appears within the patience when the probe never answers. They should also check that Enter on a missing file opens nothing.